Translators see the "Menu entry; %1 is the step" note on the plain "Undo" and "Redo" entries, not on "Undo %1" and "Redo %1" where it belongs. The placeholder strings reach translators with no explanation, so they may guess wrong about what %1 holds.

In `build_actions`, each `//:` note sits just before the `follow(...)` argument inside the `connect` call. lupdate probably attaches a translator comment to the first `tr()` after it. That first call is `tr("Undo")` (or `tr("Redo")`), not the `tr("Undo %1")` the note describes. The same misplacement appeared elsewhere, a note written above a whole `QFileDialog` constructor, which now sits inline just before the filter's `tr()`, so these spots need checking one by one.

I could move the note inline, right before the third argument. But two `tr()` calls on one line are easy to misplace again. I'll lift the two placeholder strings into named constants, `undo_step` and `redo_step`, and put the note on the line directly above each. Then nothing can sit between the note and its `tr()`. The context stays `ChecklistApp`, and `follow` gets the same strings, so runtime text should not change. The plain "Undo" and "Redo" lose the note, which is right. A check should confirm that the extracted catalogue carries the note on "Undo %1" and "Redo %1" only.